Every whole-buffer write and every gathered socket send in the full-I/O helpers allocates on the heap. The iovec array is built in a std::vector for each call, even a single write or a two-piece frame. These calls sit on the path of every frame and every log line, so each one pays for an allocation it does not need. The writes and sends should use no heap of their own and behave as they do today: every byte sent, zero-length pieces skipped, EPIPE rather than SIGPIPE. If a send caller passes more pieces than the helper can gather this way, the call should fail clearly and must not send only part of them.

Today `transferAll` takes its iovecs in a `std::vector` by value. It erases the zero-length entries up front, then loops, calling `transfer` on the remaining tail and moving `next` past whatever was written. `writeVectors` builds a one-element vector for `writeAll`, and `sendAll` `push_back`s one iovec per piece. So a frame, which is a header and a payload, costs a vector allocation on each send, and so does a plain `writeAll` of a log line. Nothing gains from that storage. The loop only ever advances a cursor and trims `iov_base`/`iov_len` in place.

The heap is there only because the vector owns its storage. I'll have `transferAll` take a `std::span<iovec>` over storage the caller owns on its stack. Without the vector I can't erase the empty entries up front, so the skip moves into the loop. At the top of each pass I step `next` over any vector whose `iov_len` is 0, and return success once it reaches the end. Skipping at the top also takes care of a vector that has just been fully written and left at zero length. The old `return {}` after the loop goes away, because the loop becomes `for (;;)` and exits only through those returns.

The single-buffer path turns into `writeBytes(fd, bytes, length)`. It puts one `iovec` on the stack and passes a one-element span to `transferAll`, whose transfer calls `writev`. That way the two `writeAll` overloads no longer build an initializer-list vector.

For `sendAll` the piece count comes from the caller, so a fixed array needs a bound. I could use a small-buffer vector that spills to the heap, but that brings the allocation back and hides the case I want to see. A variable-length array isn't standard C++. So I'll put a `kMaximumPieces` constant in the header beside the declaration, set to 4, which covers a frame's two pieces with room to spare. `sendAll` fills a `std::array<iovec, kMaximumPieces>` and passes `std::span(vectors).first(pieces.size())`. If the caller gives more pieces than that, it returns `EINVAL` before sending anything. Quietly sending only the first few would corrupt the stream on the wire. The header comment has to say this, since it is now part of the contract. Anything that calls `sendAll` with more than four pieces would start failing, so those callers probably need a check, but I expect they all send frames.

Some things stay as they are. `retried` still wraps each call. A zero-byte result still becomes `EIO`. `MSG_NOSIGNAL` stays on `sendmsg`. I also need to keep the const-casts of `iov_base`. The pieces are const, but iovec takes a non-const pointer and the kernel doesn't write through it. The only things the loop modifies are the iovec structs in my own array.

A test should check that `kMaximumPieces + 1` pieces, even empty ones, come back as `EINVAL` rather than a partial send or success. That case fits next to the existing gone-peer test, on the same socket pair. I'll add it before the peer is reset, so the refusal comes from the count check and not from EPIPE. The existing checks should still show that a frame's bytes arrive intact and in order, and that a vanished peer yields EPIPE without SIGPIPE. Those tests run through the new loop, including its zero-length skipping.